Recovered recordings come out as recording-001.mpg, recording-002.mpg and so on, so after a recovery the user has to open each file to learn which programme it is, even though the disk's catalogue already knows the number, date, time and title. When asked with `--names catalogue`, files should be named after their catalogue entry, and the report should say which entry each recording is. Names must be valid on any file system the user might write to, cut to a sensible length without breaking a character, and never replace a file already in the folder.

Today the opening of each part goes through `OpenPart`. For part 1 it calls `CreateNumberedFile` with a printf pattern and takes the first free number. Later parts reuse that number in "recording-%03d part N.mpg". I can't simply feed a catalogue title into that pattern. The title is user text that may contain '%' or characters some file systems reject. So I'm turning the opener into a small `PartNames` class. It holds either no stem, which keeps the numbered path, or a stem. For a stem it tries the stem, then " (2)", " (3)" and so on with O_EXCL until one is free. It remembers the chosen name so later parts become "<chosen> part N.mpg". The stem comes from the one catalogue entry that matches the recording, and only when exactly one does. Several matches or none keep the entry at 0, and such a recording keeps a numbered name. The report gets the entry's index, date, time and title in both JSON and text.

The names live in a new `RecordingNames` header. `SafeFileName(text, limit)` turns / \ : ? * " < > | and tabs into underscores and replaces stray non-UTF-8 bytes. It cuts at the byte limit only between whole characters, then trims trailing dots and spaces, which is why "Café Café Café" at 12 bytes ends as "Café Café". It gives "_" when nothing is left. `CatalogueStem(row)` builds "007 2009-01-14 00.30 Title" from the grid row. It pads the index to three digits, swaps '/' for '-' in the date, and keeps hours.minutes with a dot. It drops the title and its space when the title is empty, and caps the whole stem at `LongestStem`.

Tests should pin each of these rules with a parameterised table. That covers reserved characters, trailing dots, an all-dots name, an empty name, a cut after multi-byte characters, and invalid bytes. They should also pin the stem format, the empty title and the length cap. A program-level test should show the catalogue names, the " (2)" beside an existing file that stays untouched, and the entry in the JSON report.